Namespace handling around inherit-namespaces="no" is inconsistent. While a transform runs, the code that decides whether an element needs its own declaration reads through such an element as if its namespaces were inherited. So elements below it, and copies placed there, can end up without declarations they need. The tree handed back also keeps declarations that only repeat what the written ancestors already bind. Elements below an inherit-namespaces="no" element should declare what they use during the run, and the finished result should be written without the redundant declarations.

Today `result_ns_in_scope` walks up the parents with `element_namespace_decl_at` and answers from the nearest declaration of the prefix. It never looks at `kElemNoNamespaceInherit`, so an ancestor made with inherit-namespaces="no" does not cut the chain. A separate `inherited_binding` in another file does honour the flag, but it is used only in `copy_shell`. `xslt_declare_prefix` and `copy_namespaces` decide with `quorvel_element_lookup_namespace`, which probably reads the written tree and ignores the flag. The result is that an element below a no-inherit parent is judged to already have a binding it does not receive. It then gets no declaration of its own, and temporary trees the run reads itself see it without that namespace. At the end, `inherit_as_written` only clears the flag.

I want one definition of "what the result gives this element, as the run sees it". A helper, `inherited_from_ancestors`, walks the parents and returns null as soon as it meets an ancestor carrying the flag. Otherwise it returns the nearest declaration's URI, with "" for an undeclared default. `result_ns_in_scope` keeps its null checks and its `namespaces_in_use` early exit, and just compares against that helper. A new `result_namespace_in_scope` adds the element's own declaration first and answers "xml" with `kXmlNamespaceUri` directly. Callers need the element's own binding too, and they need both the "" and null outcomes. `inherited_binding` then goes away in favour of `result_ns_in_scope`. `xslt_declare_prefix` and `copy_namespaces` switch to `result_namespace_in_scope`, at least for non-empty URIs. Patching `quorvel_element_lookup_namespace` to honour the flag is the wrong fix: it serves the written form, which the end-of-run pass and the default-undeclaration checks rely on.

Declaring more during the run means the finished tree carries repeats once the flag is cleared and everything is inherited lexically. So `inherit_as_written` becomes `xslt_namespaces_as_written`. It does the same pre-order walk over `first_top` or `root`, clears the flag, and also drops each declaration whose binding the parent already gives in the written tree. Parents are visited first, so looking up on the parent reads an already settled tree. A top element has no parent and keeps everything. A declaration counts as a repeat when the parent binds the prefix to the same URI, or when it undeclares the default and nothing above binds one. Removal is an unlink. For the head of the list it goes through `quorvel_ext_set_decls`, and if that call fails the entry simply stays. Entries remain in the pool. Every prefix resolves as before, so cached namespaces are untouched.

Undeclarations need care. `xmlns=""` should appear only where the written result has a default namespace to undo. So `xslt_declare_prefix` keeps using the written lookup for an empty URI and skips when the bound value is null or empty. `copy_shell` gets a small `written_default_namespace` test for the same case. `deep_copy` probably ought to go through a shared `xslt_copy_element`, so copy-of follows the same rule instead of cloning declarations as they are. That function and the caller in `apply_run_once` live in other files and need the matching edits. The header declarations need them too.

The other edge cases to check are these. A null prefix must be normalised to "" in the new helpers, and "" to null where `quorvel_element_lookup_namespace` is asked. A declaration with a null URI must read as "". A document with several top nodes is iterated through `quorvel_node_next_raw`, and a single root has no siblings to visit.

Tests should pin down several things. A child of an xsl:element with inherit-namespaces="no" that uses the parent's prefix declares it during the run: a temporary tree queried with XPath shows the namespace node only where it is declared. The serialized result drops that child's declaration when it is identical to the parent's. A prefix rebound to a different URI survives. Copying a temporary tree into a place that already binds its namespaces does not repeat them. `xmlns=""` appears only under a real default namespace.